The run viewer's list of recorded tables does not handle two-phase runs. Every entry reads "Исходная таблица" or "Итерация N", so the tables of phase I and phase II cannot be told apart. A table that closes phase I has no outcome text of its own. Each entry should name its phase, and the table that ends phase I should say so.

Right now `table_list_text` builds a title from `t.iteration` alone and appends `table_outcome`. The switch in `table_outcome` handles the unbounded, infeasible and optimum closes. It has no case for the new `TableClose::phase_end` value, so a phase-I table has no text, and the compiler probably warns about an unhandled enumerator. I'm adding a `phase_end` case that returns "конец фазы I". I'll also prefix the title with the phase name from `phase_title(t.look)`, which lives in table_cells.h. The document sink does the same, so the list and the report use one wording.

`phase_title` returns an empty string for methods without phases. I add the ". " separator only when the title is non-empty, so big-M runs keep their old titles unchanged. `phase_title` returns a UTF-8 std::string, so I convert it with the existing `text_of` helper rather than using QString::fromStdString directly. I still need to check that `text_of` takes a std::string.

Tests should cover three things. A big-M run's titles must stay unchanged. A two-phase run's entries must begin with "Фаза I. " or "Фаза II. ". A table that closes phase I must show "конец фазы I".